Fetching mail has several rough edges. A POP3 login the server refuses is dropped silently: the server's reason is never shown, and the user cannot type a better password without leaving the run. A QUIT the server does not confirm also goes unreported, though deletions may not have happened. Two sessions can ask about the same untrusted certificate at once. A server that repeats unique-ids can lose a message. There is no way to stop a run cleanly, and every wait for the server has a fixed time-out. The run should report these clearly, let the user recover or stop, and honour the "ServerTimeout" option.

Today `NextAccount` prepares an account, calls `FetchAccount` straight through, and schedules the next account 20 ms later. `OnError` returns at once for `kPopLoginFailed` and `kPopQuitFailed`. A refused login therefore ends the account with no trace, and a QUIT that fails leaves `v.Deleted` unforgotten without telling anyone. `Connect` calls `ctx_.Host.AskTrustCertificate` itself, so each session asks its own question. `OnQuit` always shows "Done fetching mail.", even when the client failed. In `FetchMessage`, any uid found in `Known` is treated as a message filed earlier. `Remember` adds each new uid to `Known` during the visit, so a second message with the same id is taken for the first one. If the first one's deletion is pending, the second is deleted without ever being fetched.

For the refused login I list the server's own reply, built from `ReplyStatus()` plus the text, under the account name. I also record it on the visit. After that, if the session has a window and is not stopping, I ask for the password again through a new host prompt. The client closes the connection after a refusal, so every retry needs a fresh `Connect`. The whole step runs as a loop in `FetchAccount`. The password the user types is kept in `cMailSessions` for the rest of the run, and `Prepare` consults it first, so later accounts and sessions see it too. It is written to the account, scrambled, only when the user ticks "Remember". Refusals that a typed password finally overcomes are added to `resolved_errors_`, and `CloseTimer` compares `errors_.size()` against that count, so a fixed problem does not hold the window open. The prompt lets events run, so afterwards I check `alive_` and `visit_` again before going on.

The certificate question moves to `cMailSessions::TrustCertificate`, keyed by host and fingerprint. If another session has the same question open, `Connect` returns a new wait state. `FetchAccount` drops the filer and returns false. A new `VisitPrepared` then retries every 200 ms instead of blocking, and only after a real outcome does it pop the queue and move on. I considered blocking inside `Connect`, but that would nest event loops for both sessions. The small `TConnect` enum keeps the three outcomes apart: connected, failed, and waiting for an answer.

Stop becomes `StopClicked`. It sets `stopping_` and calls the client's `Cancel`, which ends any wait at once. No QUIT is sent, so this visit's deletions stay pending. The error paths in `Connect` and `FinishAccount` then check `stopping_`, so a stop does not list "server not found", and `CloseTimer` skips sending after fetch. `NextAccount` now also halts on `stopping_` and clears what is left in the queue. A stop pressed while a certificate question is open is handled in `VisitPrepared`, which resets the visit. For a QUIT that fails without a stop, I compare the client's `DeletedMessages()` count with `v.Deleted`. If more messages were marked than recorded, some have no uid and may be fetched again; otherwise the recorded deletions will happen at the next check. `OnQuit` stays quiet on failure, and `FinishAccount` shows "Done fetching mail." instead. For repeated ids, a per-visit `RememberedNow` set makes `FetchMessage` fetch any id already remembered in this visit.

Other pieces need to line up. The client probably needs `ReplyTimeoutMs`, `Cancel`, `ReplyStatus` and `DeletedMessages`, and `ServerTimeoutMs` must read the option. The host needs `AskRefusedPOP3Password`. The header needs the new members, and the Stop button must be wired to `StopClicked`. The send session gets the same time-out and its own restart logic, and the header comment should describe the new behaviour.

Tests should pin down the following. A refused login is listed with the server's reply, and a retyped password succeeds and leaves no open error window. That password is reused for a later account in the same run. One certificate produces one question across two sessions. Stop gives no errors and sends nothing. A refused QUIT is listed with the correct deletion wording. A server listing the same uid twice gets both messages fetched.